The X test helpers can activate windows and press keys, but they cannot minimise a window the way its minimise button would, and they cannot report where a window sits and how large it is. Tests of minimise behaviour and of window placement therefore cannot be written.

The testing namespace in pelorin::win32::testing already drives X from outside the client, with XActivate and XKey (which presses keys through xdotool's key names). Both return bool for success. What is missing is a way to minimise a window through the window manager and a way to read a window's geometry as another X client sees it. Sending keys such as a minimise shortcut would depend on how the window manager is configured. So I want a direct request to the window manager that then waits until the window manager reports the window as minimised. That way a test cannot race ahead and check state too early.

For geometry I am returning std::optional of a small struct holding x, y, width and height as long. It gets a defaulted operator== so tests can compare whole geometries directly. The optional covers a window that is gone or a query that fails. The implementation still needs writing. In particular, the position should be in root coordinates, since reparenting window managers add an offset. The minimise wait also probably needs a timeout so that it returns false instead of hanging. Tests should check that minimising reaches the minimised state and that geometry matches the size the window was created with.